The mp3 decode benchmark can only time the tavolex binary from this build tree against mpg123. To judge a decoder change, such as a rework of Huffman decoding, I need to put the old and new builds side by side in one run, under the same machine conditions and against the same mpg123 timings. Running the benchmark twice and comparing the numbers by hand is noisy and slow. I want to be able to point the benchmark at several tavolex executables and get, for each stream, a row per build with its median CPU time, its ratio to mpg123, and its memory use.

Right now `Compare` hard-codes two commands: `PROJECT_BIN_DIR/tavolex decode file /dev/null` and `mpg123 -q --no-gapless -s file`. Each round runs both, and the order swaps with the parity of `i + k` so neither command always goes first. It keeps two vectors of CPU times and takes the median of each. It also records the largest `maxRssKb` seen for our runs. `main` measures a baseline RSS by running bare `tavolex` once, and prints one row per stream with the ratio and the peak minus that baseline. None of this lets me compare two tavolex builds, and separate invocations do not share a set of mpg123 runs or machine conditions.

I will generalise the command list. Slot 0 holds mpg123 and slots 1 through n - 1 hold the builds. `Compare` takes the list of builds and runs each command once per round. The order rotates by `(i + k) % n`, which keeps the old fairness idea: every command takes its turn in each position across rounds, and with two commands this reduces to the current alternation. `Comparison` becomes per-build vectors for the medians and for peak RSS, with one mpg123 median shared by all. I considered running each build's comparison separately with its own mpg123 runs, but that brings back the problem I am trying to fix, because ratios from different mpg123 samples are not directly comparable. If any child fails, we still return early with `ok` false, so a broken build marks the whole stream as failed. That matches the current behaviour.

On the command line, `--tavolex PATH` can be repeated and appends to `builds`. If none is given, the default is this tree's binary, so a plain run keeps the current two-command behaviour. The build list is printed with indices so each row's `build` column can be traced to a path.

The memory baseline has to be per build, since different builds could have different idle footprints. I will run `RunChild({builds[b]})` for each build and subtract its result from that build's peak. Doing this inside the stream loop repeats the baseline run for every stream. That costs a little but is simple. Hoisting it out would be a reasonable tidy-up later. I will also print the raw peak next to the beyond-baseline figure, because with several builds the absolute number is useful too. The header changes to match: stream, build, tavolex s, mpg123 s, ratio, peak KB, beyond base KB. The top-of-file usage comment has to describe the new option.

There are some edge cases. With a single build, n is 2 and the rotation alternates as before, except that mpg123 now goes first in round 0. With several builds and `runs` smaller than n, not every command gets every starting position. That is acceptable, but it is worth knowing when reading results at the default of 7 runs. The `which > 0` guard keeps mpg123's RSS out of the per-build peaks, and the `which - 1` index lines up with `builds`.

To check this, I will run it with no `--tavolex` and confirm one row per stream with sane ratios. Then I will run it with the same path given twice and confirm both rows are close to each other and share one mpg123 column. Finally, I will pass a nonexistent path and confirm every stream reports "a command failed" rather than crashing or indexing past the vectors.